Passwords given to create_account and unlock_account pass through the command layer as plain strings. The call's JSON arguments and the decoded argument values both hold a copy. When the command finishes, or when a queued async task is dropped without running, those copies are freed with their contents intact, so the password stays in freed memory. Every string and byte value a call carries should be zeroed in place once the call is done with it, whatever way it ends. Numbers, booleans and JSON keys should stay as they are.

Today `dispatch` hands `call.args`, a `nlohmann::json`, straight to `run_command`. In sync mode it passes it directly. In async mode it moves it into the lambda given to `app.tasks().spawn`. `CommandArgs` holds a vector of `ArgValue` variants, and some of those are `std::string` or `std::vector<std::uint8_t>`. It has the default destructor. So both copies of a password end up freed with their contents unchanged.

I'll give `CommandArgs` a `wipe()` that zeroes each string's and byte vector's contents through `platform::wipe_bytes` and leaves their lengths alone. The destructor will call it. For the JSON I'll write a recursive `wipe_json_strings` that walks objects and arrays and zeroes only string values; keys are names, not secrets. I can't call it only after `run_command` returns, because a dropped task would skip that step. So I'll put it in the destructor of a small move-only holder, `WipingJson`, and use the holder in both the sync path and the task's capture. That holder has to be movable for the lambda capture.

Copy and move assignment are deleted on both types. With a defaulted assignment, the target's old contents would be released without being wiped. `CommandArgs` keeps its copy constructor so existing uses keep compiling, and each copy wipes itself. One edge case is a moved-from holder: it wipes whatever state the move left behind, which is harmless.

The test should decode a string, a u32 and bytes, call `wipe()`, and check that the string and bytes are zero-filled at their original lengths while the u32 is unchanged. A second check wipes a nested JSON value with a long string, one past any small-string buffer, plus strings inside arrays and objects. It should confirm those are zeroed and that numbers, booleans and keys survive.